Reading tiled or stripped TIFFs through the RGBA fallback path is much slower than it should be. When a band of output rows ends partway through a strip or a row of tiles, that strip or row gets decoded again for the next band. With 256-row tiles and bands of 174 rows, every tile is decoded twice, and the reader runs at about half the speed of OpenCV's reader. Each strip or tile should be decoded only once wherever the memory cost stays modest.

ReadRgba reads the image in bands sized so the 32-bit raster stays near kRgbaBandBytes, 4 MiB. The band is clamped to between 1 and height rows. When it is at least `unit` (the strip or tile-row height), it is rounded down to a whole multiple of `unit`, so those bands line up. When it is smaller than `unit`, it stays as is. The RGBA reader decodes every strip or tile a band touches, so a band shorter than a unit makes the same unit get decoded once per band that overlaps it. That is the slowdown. With wide images and tall tiles this is the common case.

My fix: when the band would be smaller than one unit, grow it to exactly one unit, as long as 4 × width × unit fits under a second, larger cap of 32 MiB. Always growing to a unit could allocate a huge raster when a file is a single strip (unit is set to height in that case) or has very tall tiles. So above the cap I keep the short band and accept the re-decoding rather than the memory. The raster allocation already uses std::nothrow and checks the result, so the larger size needs no other change. I also update the comment to explain why the band grows. A test should check that a tiled image with units taller than the default band still decodes to identical pixels, and probably that single-strip or oversized-unit images still read correctly through the capped fallback.